When the app or CLI runs with a home folder that belongs to another user, the language manager still creates and writes its settings there. The app should still show the stored language in that case, but it must write nothing into someone else's home.

Right now, LocalizationManager::shared() builds a function-static QSettings and passes its address to the manager, along with the system's uiLanguages. The constructor probably reads and writes through that pointer, since it ends in applyToSystem and stores the choice. So the first call to shared() from the GUI or the CLI touches settings under the home folder, even when main or run has already found that the home belongs to another user. I want a switch that callers flip before that first call. leaveSettingsUntouched() sets a flag in an anonymous namespace. shared() then passes nullptr as the settings and hands in a one-element list built from rawValue(startupChoice(&settings, system languages)). That list replaces the system's list, so the stored language still wins, because reading the settings is fine.

The order is a hard requirement. The static is created once, so the flag has to be set before the first shared() call, and both entry points must do that first. The rest of the code has to put up with a null settings pointer, and that still needs a look. A test should check that with the flag set, no settings file is created or changed, and that the stored language is still applied.